Today, handing a picture to the desktop paints the X11 root window and then writes the GNOME background settings, whatever session is actually running. Only the desktop the session really uses should receive the picture. Its failure should be reported by name, and what it currently shows should be readable in a uniform way, so further desktops can be added easily.

Right now RunningDesktop::HandOver calls ShowOnX11Root and then WriteGnomeBackground unconditionally, keeping the first Error and rethrowing it. Nothing checks XDG_CURRENT_DESKTOP, so GNOME sessions also get a root pixmap. Seeding reads the GNOME settings directly. I am moving to a DesktopHandOver interface that exposes Name, HandOver and ReadShown, chosen through a table of known desktops. For this file that means giving GNOME a GnomeHandOver. WriteGnomeBackground returns false when the org.gnome.desktop.background schema is missing, and ReadGnomeBackground then returns nullopt. Both cases become a DesktopError with a single shared German message, because the caller now collects failures per desktop rather than looking at a bool.

ReadShown goes through ShownFromGnome, so GNOME's reading now uses the same ShownDesktop shape as X11. X11 reports nothing, since a root pixmap keeps no file name. Tests should pin three things. A missing schema should throw from both methods. ReadShown should match ShownFromGnome for a given background. A GNOME session should select GnomeHandOver and not the X11 root. The seeding path in SeedFromRunningDesktop probably still needs a look so that it reads through ReadShown.